Most commands in the frequency editor's Edit menu, Tools menu, right-click menu and toolbar do nothing when chosen. Cut, copy and paste (of cells or whole lines), paste frequencies, shifting channels, clearing, inserting and removing lines, removing empty lines, grid cleanup, clearing lockouts, fill down and fill series, finding and removing duplicate channels, sorting, and increasing or decreasing channels all need to work on the shown group. Each should be a single undoable step, and each should leave a sensible selection. Double-clicking several rows should sort them, ascending and descending in turn.

Today `build_menu` creates most Edit and Tools entries with no handler. Cut, Copy, Paste, the line variants, Shift Up/Down, Clear Selected Lines, Insert Empty Line, the empty-line removals, CleanUp Grid's, Clear All Lockout Channels, Fill Down and Fill Series, the duplicate commands, both Sort submenus, and Increase and Decrease Channels are all just captions. Delete goes through `view_->set_selected` with an empty string. The toolbar's sort buttons are `later` placeholders. A multi-row double-click is only re-emitted as `sort_requested` for some outside listener. The popup repeats most of these entries, also with no handlers.

The row logic belongs in the model-side table operations (`model/table_ops.h`), which take the group's rows, the mode and a range, and return a `table_edit` holding whether anything changed and the selection to show. The editor only has to do three things: turn the view's selection into a `table_range`, apply an operation through the existing `edit_tables` path so it becomes one undo step, and reselect what comes back. I'll add a small `run` helper for this. It closes any open edit box, runs the operation on `grid.groups[current_].rows`, and calls `show_selection` if the edit changed something. Group-wide commands with no selection result, such as removing empty lines, cleanup, clearing lockouts, removing duplicates, and increasing or decreasing channels, call `edit_tables` directly. I prefer this to handling each command in the view, where every command would need its own undo plumbing. The popup entries trigger the same `commands_` actions or call the same functions as the menu, so the two menus can't drift apart.

The selection needs care. The current cell is the corner the user started from, so `selection()` builds the range with `top`/`left` at that cell and picks the opposite end from the selected rows and columns. If there is no multi-cell selection, the range is just the current cell. Row 0 means no position at all, and then the range is empty. The line variants widen the range with `whole_rows`. Cut copies first and then clears the same range. Copy leaves the clipboard alone when the text is empty. Shift refuses to act when more than one row is selected. Clear Current Group asks for confirmation, through `ws_.dialogs` when that is set and a plain message box otherwise.

For sorting, the menu uses column 1 with kinds 3/4 and column 2 with kinds 5/6. The toolbar buttons and the double-click on column 1 use `sort_codes_for` with the mode, trunk type and `ws_.sort_methods`. They do nothing if that gives no codes. Repeated double-clicks alternate direction through a member flag flipped with `std::exchange`, so the outward `sort_requested` signal can go from the header. Duplicates first run `check_memtab` over the visible conventional groups, because keys must be compared as the check normalises them. Find then writes the reports to dupl.txt and shows them one at a time, and stops when the user cancels. Increase Channels scrolls down a little after adding, but only when the table had more than ten rows before the addition.

Once commands can write to the tables, there is a problem in `load_system`. It sets `slot_` to the new slot before the new tables are read. Anything that runs in between, such as the status pass writing group marks, could then copy the old tables' state into the newly chosen system. I'll keep `slot_` at 0 until reading is finished and only assign it afterwards.

A test should check every Edit and Tools caption with its shortcut and enabled state. Commands that still belong to other windows, like Find, Replace, Easy Fill, Groups and Copy/Move/Swap, must stay present but disabled. It should also check the submenu contents, the popup's order and the toolbar actions. Further cases should confirm that an operation reverts with a single undo and that a double-click sort alternates direction.